The date-reader test for odd inputs (lone parentheses, a bare zone mark, separators only, ordinal letters with no number, numbers too long for an integer, stray Unicode) only checks that conversion does not crash. It says nothing about what comes back, so a regression that starts turning garbage into a date, or leaves the output untouched, would pass unnoticed. I want the test to state, for each odd text, whether it is accepted and which date results. I also want it to confirm that reading such texts does not change the date format the reader has settled on.

Right now NeverThrowsOnOddTexts loops over a list of strange strings, calls TDateHelper::ConvertDate on each with an empty format and 0, and ends with SUCCEED(). It throws away both the boolean result and the output date, and it starts each call with d already at 0. So even "the output was never written" looks the same as "the output was set to the zero date". The test is only a smoke check for crashes. The rare paths it exercises (a time cut with nothing before it, a zone mark alone, ordinal letters without a number, overlong digit runs) are exactly where a wrong answer is most likely to slip in.

I'll rename the test to OddTextsGiveAPlainAnswer and turn the bare list into a table of the text plus the expected year, month and day, using 0/0/0 to mean "not a date". Before each call I'll set d to -1. That way, for a rejected text, checking d against 0.0 shows the reader really cleared the output rather than leaving it as it was. For rejected cases I expect false and a zero date. For accepted cases I expect true and a value equal to At13 of the expected date, since a date read from text lands at 13:00. Failure messages will quote the text and print the date it was read as, through DateTimeUtil::ToQDate or ToQDateTime, so a wrong parse can be diagnosed without a debugger. I'll also add the empty string, which the old list did not cover.

Two cases are different. In "99999999999999999999/1/1" and "1/1/99999999999", the overlong field reads as 0, and year 0 maps to 2000, so both come out as 2000-01-01 and are accepted. I want that recorded explicitly, with a comment, rather than buried. If someone later decides overflow should reject the text, this test should fail and force a deliberate choice. Everything else in the old list, including "12345678", "-5/-5/-5", "MAR21/" and the emoji-prefixed "15 MAR", I expect to be rejected.

Finally, ConvertDate can confirm a date format as it reads, so garbage must not leave the reader with a different format. After the loop I'll check that TDateHelper::ConfirmedDateFormat() still equals PreferredDateFormat(). The other updates landing at the same time (column indices by name, a shared file-name helper) don't touch this test. The fixture's At13 helper and DateTimeUtil conversions are already used elsewhere in this file, so no new support is needed.